When an exchange folds incoming changes into the merge, a pair of changes that set every field they share to the same value asks for no choice, yet it is still handed into the merge along with the plan and only pruned afterwards. It should never be taken in at all, so that the merge holds only conflicts that truly differ and looking for open conflicts stays quick, as when two copies of one file join. The local fold and the exchange fold should also apply one rule for which conflicts are kept and which are reported.

In the exchange path of `Exchange::State`, after the plan's writes are checked, the code sorts every conflict in `plan.found` into one of two sets, `equal` or `differing`, by calling `differs`, and appends the differing ones to `found`. It then calls `Accept(sync, std::move(plan), ...)`, which takes the plan, every conflict in `plan.found` included, into the merge. Only once `Accept` succeeds does it walk `equal` and erase from `sync.conflicts` each pair that is not also in `differing`. So conflicts that ask for no choice do go into the merge for a moment and are removed in a second step that sits apart from the taking. Whatever `Accept` does with the plan besides inserting into `sync.conflicts` probably still sees them. The local fold further down repeats the same two-set sort and the same erase afterwards, word for word.

I want the plan to carry only the conflicts `fold()` would leave in the merge, so the filtering happens before `Accept` and not after. I will factor the shared rule into a member helper, `noteDiffering`. It goes over a vector of conflicts, collects the key pair of each one that `differs`, notes that conflict in `found` when an exchange is folding, and returns the pairs sorted with duplicates removed. A small free function, `PairOf`, builds the key pair. In the exchange path I then `erase_if` from `plan.found` every conflict whose pair is not in the returned list. After that `Accept` gets a clean plan, the erase loop after it goes away, and a failed `Accept` just calls `reset()` and returns true. In the local path I keep erasing equal pairs from `sync.conflicts`, because there the conflicts have already been written by the time they are sorted. The test for "equal" becomes "not among the differing pairs", which still means a pair that is equal in one conflict but differs in another stays. I also move the comment that explains why equal conflicts are dropped onto the helper.

A sorted, deduplicated vector searched with `binary_search` takes the place of the two `std::set`s. I only need membership in the differing set, and the old `equal` set was there only to drive the erase. The list is built once per fold and then only read, so sorting it is cheaper than keeping a tree. I thought about keeping the sets and doing the erase before `Accept`, but `sync.conflicts` has not got the plan's conflicts yet at that point, so the plan itself is the thing to filter.

There are some edge cases. The same key pair can turn up more than once in `plan.found`. If any copy of it differs, every copy stays, since the filter goes by pair and not by each conflict, and that keeps the old meaning. `found` still gets each differing conflict once per time it occurs, as before. In the local fold the erase now runs before `own.push_back(*kept)`; the two look independent, but that is worth a look.

A test should join two identical copies of a file through an exchange and check that no open conflicts remain and that `found` is empty. It should also check a plan in which one pair differs and another is equal: only the differing one ends up in `sync.conflicts` and in `found`. A pair that shows up both equal and differing must survive. Finally, when `Accept` refuses, the state must still reset without error.